The GUI test fixture for an identified lamp board cannot wait for the simulated chip to reach a given register value or to receive a specific register write. Upcoming tests of the new blink and fade effect pages need to do this without each test hand-rolling its own polling loop.

Today IdentifiedBoardFixture can list the register writes the simulated board has carried out, through RegisterWrites, which reads delivered payloads of at least 6 bytes and pairs payload[2] with the bytes from offset 6 onward. Nothing waits on that list or on board().Register, though. GUI actions reach the chip asynchronously, so a test that checks right after clicking is racy. I'm adding two small waiters built on the existing PumpUntil. RegisterBecomes polls board().Register(reg) until it equals the expected value. Wrote scans RegisterWrites for an exact match on both the first register and the data. Both default to a 2000 ms timeout and return a bool, so tests can assert on the result.

Waiting on a write and not only on the final register value matters. Effect pages probably write blocks such as the brightness block, and a write may leave a register at a value it already held, so the end state alone can't prove the write happened. The match is exact on the data vector, so a write that covers more bytes than expected won't count. Tests should check a page's write lands within the timeout and that a wrong register or wrong data fails.